The main window's menus give no way to open the reference tools. There is no way to reach the six-line phrase book, the He Tu/Luo Shu diagrams, the Liu Ren hour lesson, the ancient miscellaneous divinations, the Zhuge lots, the stroke-count editor or the perpetual calendar. They should be reachable from the menu bar so users can consult them beside a chart.

Right now buildMenus puts only the Zhou Yi reader and the help file under the knowledge menu. After that comes the options menu, so the other reference dialogs have no entry point. I'll put the two reading aids, the phrase book and the He Luo diagrams, at the top of the knowledge menu, since they are knowledge. The five working aids go into a new "辅助工具(&T)" menu between knowledge and options. Each action connects straight to a TFrmMain member, following how showZhouYiReader is wired, instead of using lambdas. The calendar action gets the object name "Tmnuwnl", probably so tests or other code can find it with findChild.

For that to work, the header needs openCalendar, openPhraseBook and the rest declared, along with forward declarations for TFrmWnl and TFrmDuanYu. It also needs QPointer members, so the calendar and the phrase book each stay a single modeless window that is brought forward when it is already open. The others are modal and created fresh each time. The bodies belong in Untreference.cpp. Some dialog probably wants plain hour labels, because fillDateLists gains a HourLabels choice. A test should check the menu order and that triggering the calendar twice leaves only one window.